Every object that the row arena places in a block pays for an atomic increment on the block's hold count. Rows are made in large numbers, so this per-object cost is noticeable. Making an object in the arena should cost no atomic operation, while blocks are still freed exactly once, after both the scope and all its objects are gone.

Right now `take` does a relaxed `fetch_add` on `holds` for every object it carves from the block. The scope's destructor releases its single hold, and each object releases one when it is given back. A plain counter of objects, added to `holds` only when the scope ends, does not work. An object can be given back on another thread while the scope is still open, and `holds` could then fall to zero and free the block too early. So I pay in advance instead. The constructor sets `holds` to 1 + capacity and records a non-atomic `spare` equal to `capacity`. `take` only decrements `spare`. The destructor then releases `spare + 1` in one `fetch_sub`, and `release` gains a count argument that defaults to 1, so other callers keep their meaning.

The bound relies on each arena object using at least one byte; alignment padding only lowers the count further. Objects that fall back to the heap must not touch `spare`. Only the scope's thread may read or write `spare`. A test should cover several cases: a scope that makes no objects and frees its block when it ends; objects given back on other threads both before and after the scope closes, with the block freed exactly once after the last one; and a full block, where the heap fallback leaves the count unchanged.